Today the station can only be started and stopped as a whole. If someone saves new settings from the setup page, nothing applies them until the window or the headless runner is restarted by hand. Also, the selected competition is forgotten after a power cut or an update. What we want is this. Saving settings from the setup page should restart the station services in place, after that request has been answered. Both the window and the console should get the fresh status lines. The last selected competition should come back at the next start.

Right now TStationServices keeps the scale reader and the web server. StartServices and StopServices are called straight from the owner, with no locking. Nothing inside the object can ask for a restart. The setup page cannot restart the station from inside a request either. It runs on the web server's own thread, and stopping the web server there would mean tearing down the very thing serving the request. So the restart has to happen on a separate thread, after a short pause so the reply goes out first.

I'm giving the services a std::jthread restarter. It waits on a condition_variable_any with a stop_token. RestartInBackground only sets restartPending_ and notifies, so two requests that arrive while it settles collapse into one restart. The actual work moves into StartLocked and StopLocked, which run under servicesMutex_. That keeps a background restart from running into StartServices or StopServices from the owner. The restart listener has its own restartMutex_. The weight listener has to be handed to StartScaleReader, so it sits under the services mutex. The jthread is declared last, so it is destroyed first. The destructor still asks it to stop and joins it explicitly before StopServices, so no restart can race with teardown. Copying is deleted because the thread captures this.

The headless runner registers a listener that prints the lines, and the window probably needs the same. One test should request a restart twice, check that the status lines come back with the new settings applied, and check that a port is still bound. Another should check that the selected competition is written to the state file and reopened by a new instance.